A select that has to tidy the watched set before it waits does not respect a close that lands just before it. When the previous select handed back the second of two descriptors made ready by one wait, the next select does that tidying under the manager's lock. If close_manager runs right at that moment, the select should return -1, and the manager should stay closed so that later add and remove calls also return -1. Today that cannot be relied on, so a closed manager can come back to life or keep waiting.

When one wait reports two ready descriptors, select returns the first and then the second on the next call without waiting again. Returning that second one leaves a gap in the set. The following select closes the gap under the lock before it goes to wait. That tidy step is where a close that arrives just before the lock is taken can be missed. The select then carries on as if the manager were open, or the tidying undoes the closed state. The fix itself is in the manager code, which I still need to look at. Here I want a test that hits exactly that window every time.

Timing with a second thread and sleeps would be flaky, and adding a test hook to the manager would put test-only code into production. Instead I interpose pthread_mutex_lock in the test program. It resolves the real function once through dlsym with RTLD_NEXT and caches it in an atomic. If a thread-local one-shot callback is set, it runs that callback and then takes the real lock. Every lock stays genuine. The callback is cleared before it runs, so the lock close_manager takes inside it does not fire it again. I still need to check that dlsym does not lock a mutex on its first call, because that would recurse before the real pointer is stored. I also need to confirm that atomic is available through the existing includes. I set the callback on the caller's thread only, so other threads are not affected.

The test needs exact expectations. After a and b are both readable, select returns a, then b. With the hook set to close the manager, the next select returns -1. The hook must have been consumed, which proves that select actually took a lock. After that, add and remove of a.watched both return -1, and then I release the handle.